Drawing tools, the cell/shape kind of a tool, and the nine tile sets are all passed around as bare integers or as unscoped enums, in the command-line tools as well as the editor. Nothing stops a tile-set number from going where a tool is expected. Short names like Line and Box also leak into the whole namespace. The "paint" and "new" commands should keep behaving exactly as they do now: the same tool names and errors, and tile set 1 by default. The values should be distinct types, so that a mix-up fails to compile and an "unset" state is explicit.

Right now PaintCommand keeps the chosen tool in an int that starts at 0. It loops over ToolNames to match the text. When the int is still 0 afterwards, it reports "unknown tool". ToolKindOf takes and returns int32 values, and the code compares its result with CellTool to reject --from for the pen and the bucket. NewCommand reads --tileset with line.Number bounded to 1..TileSetCount and defaults to 1. That int then goes straight into WriteMapFile. Everything leans on the unscoped DrawTool values and on the CellTool/ShapeTool constants.

Once DrawTool becomes a scoped enum (its old definition leaves the shared header), there is no zero value to use as "nothing found". Casting 0 into the enum would just hide the old sentinel. So I hold the lookup result in a std::optional<DrawTool>, test it for emptiness, and dereference it for ToolKindOf and ApplyToolToGrid. The ToolNames table has to spell every entry with the DrawTool:: prefix. The kind check becomes a comparison against ToolKind::Cell.

For the tile set, the core now offers TileSetNumbered, which returns nothing outside 1..9. line.Number already bounds the value to that range, so the conversion should never come back empty. I still need a fallback, and TileSet::Verda is set 1, which keeps the old default. One edge case needs a look: the code dereferences *tool after a failed lookup. That is only sound if line.Fail never returns. It probably throws or exits, but I should confirm, because the old int simply carried 0 onward.

Other places must follow. The editor's command table now calls SelectTool with DrawTool:: names. ApplyToolToGrid, WriteMapFile and CheckMap have to accept the new types. The tests have to build their cases with DrawTool and TileSet values instead of ints. Those tests should pin down that every tool name still maps to its tool and paints as the editor does. They should also check that --from is still refused for pen and bucket, that unknown names still fail, and that the map-file bytes map to the expected sets (30 to Sandra, 99 to Stellan). Finally, "new" without --tileset should still write set 1.